Saving a response file whose frequency, magnitude or phase is at or near the largest finite double writes a 15-digit number, 1.79769313486232E+308. That text rounds above the largest double, so reading the saved file back gives an infinite value. The file should still read back as the values that were saved. Ordinary numbers should keep their current 15-digit form so that existing output does not change.

Today FormatResponseFile writes each value through platform::NumberText, which gives 15 significant digits. For nearly every double that is fine. Near the top of the range, though, rounding to 15 digits can land above DBL_MAX, and the reader then sees an overflow. I can't switch every number to 17 digits, because that would change the bytes Save As writes for ordinary values. So I keep the 15-digit text and fall back to platform::FormatGeneral(x, 17) only when that text parses back as non-finite. Seventeen digits always round-trip to x.

The fabs(x) > 1e308 guard skips the re-parse for ordinary values. The fallback applies to all three columns; for the magnitude it is the rounded value that gets checked. The header comment needs a line about the exception. The writtenBytes data should pin down 17-digit output for ±1.7976931348623157e308 in a full line and check that the existing rows stay unchanged.